When an edit appends lines after a file whose last line has no line end, the renderer must add one. If that makes the old last line too long for the reader, the edit is refused, but only with a generic "would not read back as asked" message at line 0. Instead, the refusal should name that line's real number and explain the cause, including the resulting byte length.

In `Render`, each piece appended to `out` gets a `Written` record holding its begin and end in the output, the items it must read back as, and a `check` flag. When the previous piece lacks a line end, `_eol` is appended to it, its `end` is extended and `check` is set. Later the output is read back, and every written line is compared record by record using `Same`. Any mismatch is refused at line 0 with a message naming the output line and two `Describe` results. When the mismatch comes only from the added `_eol` pushing the old last line past what the reader takes in one piece, that message points at the wrong place and hides the cause.

I plan to add a `gained` flag to `Written`. It starts false on each new record and is set where `_eol` is appended. In the read-back loop, a mismatch on a gained line is refused at `LineNumber(items[line.item].piece)`. The message states that the last line has no line end and gives `line.end - line.begin` as its length, which includes the eol. Other mismatches keep the existing message. The long-line test should check the outcome, line 2, and the exact reason with kPiece + 1 bytes.